Test setups copy the built game folder as their starting point. If someone has run the game by hand from that folder, the copy picks up whatever that run wrote besides the log, screenshots and instance lock: player state under network, player stages, half-finished downloads. Tests then start from that run's leftovers instead of the build. Copies should carry only what the build produced, including the shipped default state files.

Right now CopyBuiltGame walks only the top level of BuiltGameFolder(). It skips entries named "log" or "screenshots" and any name ending in ":ElMutex.lock", and copies everything else recursively as a whole. Because the filter only looks at top-level names, it cannot leave out single files inside a folder. That includes state files under network while the "_init.dat" defaults beside them are kept, anything under stage/original/ or stage/downloaded/, and ".quorvald-partial" files wherever they are. So a run by hand leaks into every copy.

I'll switch to a recursive_directory_iterator and decide each file by its path relative to the build folder. log and screenshots get disable_recursion_pending, so their contents are never visited. Other directories are created in the target, so the shipped folder structure stays even when every file inside is filtered out. Files that pass the filter go through copy_file with overwrite_existing. I compare generic_string so the "stage/..." prefixes match on every platform. The lock and partial-file checks now match at any depth, not just the top level. The header comment needs updating to list what is left out. A test should build a fake game folder with network/x_init.dat, network/state.dat, stage/original/a, stage/shipped/b, log/..., a nested lock and a partial file. It should then check that only the init file and the shipped stage reach the copy, and that empty directories such as stage/original still exist there.